When a tool's end cannot be awaited and it may still be writing, there is no way in tests to make a tool run report that. So the handling of a half-finished guide or recording cannot be checked. Tests need a way to stand in for a single tool's run by its command line, while all other runs still go to the real tool.

Today the window runs tools through ShellAndWait, which calls runner::runAndWait directly. Tests can record message boxes, beeps and the end of the program through the recording services, but they cannot shape what a run returns. A result with mayStillRun set cannot be reached on demand. The services interface is the window's one seam to the user and the process, so I am giving it a virtual run whose default calls runAndWait. ShellAndWait will go through services->run. The test recorder in this header overrides run. It also gets a runInstead hook in Seen that takes the command line and returns an optional RunResult. When the hook returns nothing, the real run goes ahead.

I want the hook to decide per command line, not replace every run, so the simulator still serves the other tools. That lets a test lose only ReplayPC, or only PShell.exe, or only the bad.mpg run. This header needs <optional> for the hook's type. Tests should check three things: with a fetch or conversion whose end is lost, nothing is listed; the partly written file stays under its own name; and the runner's message comes before the caller's message.